When a report-writing run is killed partway through a write, for example by a scraper's timeout or the OOM killer, it leaves its temporary file (the report path with a ".tmp" suffix plus six random characters) in the collector's directory. With runs every minute, these leftovers pile up and fill the directory. Successful runs should clear out such orphaned temporaries. They must never remove a temporary file that another run may still be writing.

Today write_report writes through a temporary file next to the target, probably created by mkstemp-style naming as PATH.tmpXXXXXX, and on success that file becomes the report. If the process dies mid-write, nothing ever deletes the temporary. The only natural moment to clean up is a later successful run, so I'll sweep the report's directory at the end of write_report, just before returning true. I'm not doing it in a signal handler, because SIGKILL and the OOM killer can't be caught.

The sweep splits the path with dirname and basename. Both may modify their argument, so each gets its own PATH_MAX copy made with snprintf. I then list the directory with the existing open_listing/dir_ptr helper and use fstatat with AT_SYMLINK_NOFOLLOW on the directory fd. A name matches only if it starts with basename + ".tmp" and is exactly six characters longer than that prefix, so a user's own similarly named file is not touched. I delete only regular files owned by geteuid(), so symlinks and other users' files stay. I also delete only files whose mtime is more than an hour old, because a younger file may belong to a concurrent run that is still writing. An hour is far longer than any realistic write. Failures here are ignored on purpose: cleanup must not turn a good write into an error. The new code needs dirent.h, unistd.h and ctime.

Tests should cover these cases. An old matching temp is removed. A fresh one survives. A name with the wrong suffix length survives. A symlink or a non-regular entry with a matching name survives. The report is still written, and write_report still returns true, when the directory has nothing to clean.